After a run is computed, the main window has no direct way to look at the hydrograph at the run's outlet. The View menu can open a run's log, but not its computed outflow. To see that outflow, the user has to go through the element windows and plot it by hand. What is wanted is a View menu entry, "Outlet Hydrograph", that lists the project's runs by name. Choosing one should plot the outlet's computed outflow as the run's storage file holds it. Choosing the same run again should bring the open plot forward rather than open a second window.

Right now the main window fills only the run-log submenu. `updateRunLogMenu` clears `runLogMenu()`, enables it when the project has runs, and adds one action per run. Each action is named `viewRunLogEntry` and carries the run's name as data, so one command serves every entry. `clearView` empties and disables that single menu. The outflow submenu I want is the same shape: one entry per run, the run name as data, bound to one command. So I am extending the existing loop over a pair of menus and object names, not writing a parallel update routine. `clearView` also loops over both menus and skips a null one. The `bindItems` call only matters when entries were added, so I am guarding it with `any`. `retitleRunLogEntry` probably needs the same two-menu treatment, so a renamed run retitles both entries. I still need to check that.

The new command is `runOutflowEntryCommand`, registered as `viewRunOutflowEntry`. It reads the action's data and calls a new `plotRunOutflow` on the main dialog. That function finds the run's outlet element and reads the outflow series from storage. Its plot dialog's instance key should include "Outflow - <run name>", so a second request raises the open window instead of adding one. A run that has not been computed, or has no readable series, has to be handled without crashing.

The main-window test should check several things. The submenu lists "Storm Run". After `computeRun`, triggering the entry opens one `PlotDialog` whose key names the run. Its graph has one curve with more than ten points and a positive maximum. Triggering again leaves exactly one plot open. A screenshot test should check that the plot's box spans most of the dialog width and sits above the hard-copy button. Because printing can close the drawing kit, a page test should also confirm that a graph redraws after the kit has been closed.